The settings panel collects its mid-exchange problems and only shows them after the whole command finishes. Examples are the calibration file that cannot be read or written, and the channel read that fails during the system query. The user should see these warnings at the moment they happen, before the next frame goes to the recorder. Only the messages from a command's end should stay in the returned list.

Today openSettings pushes kMsgCalibrationFile onto r.messages when readCalibrationFile fails. It does the same with kMsgChannelRead when the query write failed or the last echo read did not come back Ok, whatever its size. applySettings pushes kMsgCalibrationFile when writeCalibrationFile fails. The window shows all of these only after the function returns, by which time the record has been read or the set frames have already gone out. So the order the user sees does not match what happened on the wire. The acquisition code is gaining a direct prompt::message call for its mid-command messages, and I want the settings panel to behave the same way. I'll include platform/prompt/prompt.h and call prompt::message(kSettingsTitle, ...) at those three points instead of appending. The busy case and the end-of-command messages stay in messages under their existing titles.

The header comments for SettingsOpening, openSettings, SettingsApplied and applySettings need to say when each message is shown. The existing test that expects kMsgCalibrationFile in r.messages must now read it from the recording prompt and expect r.messages to be empty. A window-level test should check that the message comes from the worker thread, and that the recorder had not yet received the next frame at that moment. For opening that frame is the system query, and for applying it is the SensorSetFrame. The scripted recorder's list of received datagrams makes that check possible.